When the server answers the TLS handshake with something the client cannot parse, the client sends an alert. If the server then closes without a word, the caller sees a socket error or a stalled handshake instead of the provider's own error. The handshake failure itself should be what gets raised.

Today SendToken flushes the token, and TokenSent is where a pending SSPI error gets taken and raised. TokenSent probably only runs once the token has fully gone out, either right away or after the `!sent` branch waits for the socket. When the token is the alert of a failed handshake and the peer has already closed or stalled, Flush can throw EclSocketError or fail to finish. In that case TokenSent is never reached, and the real failure, such as 0x80090308 for an invalid token, is lost.

So I will move the TakePendingError check into SendToken, ahead of the normal flush. If an error is pending, I make one best-effort Flush, swallow any EclSocketError, clear FWriteData so no half-sent alert lingers for later writes, and call RaiseSspiError. TokenSent then no longer checks for errors, and its header comment should no longer promise that it does. A test should use a server that sends a malformed ServerHello and then goes silent. It should expect EclSSPIError with code 0x80090308 and the provider's message text.